Several source files have lines that run past the project's line-length limit, and switch statements indent their case labels inconsistently with the rest of the code. This includes the block type aliases in the HTTP request operation header. Running the formatter over the code should change nothing, so the whole codebase needs to follow one consistent layout. That keeps reviews free of whitespace noise.

In the HTTPRequestOperation header, the SuccessBlock, FailureBlock and ProgressBlock aliases each sit on one long line. Their std::function signatures spell out full parameter types and names, which pushes each line past the wrap width. I plan to break each alias after the equals sign and put the std::function type on an indented continuation line. The types, parameter names and the comment about the progress arguments stay exactly as they are. I won't rename the aliases or shorten their parameter lists to make them fit. HTTPClient, its tests and other callers refer to net::HTTPRequestOperation::SuccessBlock and FailureBlock by name, so the names have to stay.

This is purely a layout pass, so nothing the compiler sees should differ. The same wrapping applies wherever else lines are too long: the member-pointer signature in the client tests, the lambdas in LZPhoto, and the HTTPClient declarations, where some continuation lines are also off by one column. In HTTPClient::setBody, the case labels need to be indented one level inside the switch. The check afterwards is simple: the code builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.